The line monitor window is built at startup even when the operator never opens it, so every panel pays for a window it may never use. I want the monitor window built only the first time it is opened (F2, double click on the display, or the context menu). Every exchange must still be recorded from the start, so nothing is missing when it does open.

Right now MonitorWindow owns its MonitorModel, and attachMonitor routes each Form1::exchanged record through MonitorWindow::add, which appends to the model and calls refreshStatistics. The records only exist because the window exists. The clear button also calls refreshStatistics by hand. To build the window lazily, the records have to live somewhere that exists from the start. A buffer that gets replayed into the window later would duplicate the model. I'd rather have the window take a reference to a model owned by the new lazy owner in the access code. MonitorWindow's constructor then takes a MonitorModel&, model_ becomes a reference, and add goes away.

Once add is gone, nothing calls refreshStatistics when rows arrive, and the model may already hold rows before the window is built. So the window should listen to the model itself. I'll connect rowsInserted and modelReset to refreshStatistics, which also covers clear, so the explicit call in the clear handler can go. Whether refreshStatistics runs once at construction for rows that came earlier still needs a look. Callers must change: the monitor test opens with F2 and then fetches the window, and it builds the reopened window over an empty model. main also changes. The test should pin down that F2 shows the window, that exchanges appear, that the window closes with the panel, and that geometry persists.